Last-write times are kept today as packed local wall-clock values, cut to even seconds. Two writes one second apart therefore compare as equal, so a backup can skip a file that really is newer. Times also depend on the zone they were read in. The wanted outcome is that times are compared exactly as the file system records them. The local calendar day should still be correct for the date-range option.

The listing today turns each file's mtime into local wall-clock fields and packs them with PackFileTime: year, month, day, hour, minute and second / 2. That packing loses the odd second, so ComparesTimeThenSize has to accept "step" as unchanged. It also ties the stored value to the zone's offset. My plan is to store nanoseconds since 1970 UTC, clamped at the ends of the int64 range, and to compare that value directly. The only place a local calendar is really needed is the date option. InDateRange will call a LocalDay helper that runs localtime_r on the floor of the seconds, so it uses the offset in force at that moment and not today's. If localtime_r fails, it falls back to plain UTC day arithmetic. The floor matters for times before 1970 with a fractional part.

The POSIX listing test has to change with this. It should assert that each entry's time equals TimeFromSeconds(when, 0). It should also check that LocalDay of that time matches the DayNumber of localtime_r's fields. This covers DST changes, half-hour zones and pre-1970 files. Now() goes away and CurrentTime takes its place. Other callers of PackFileTime, UnpackFileTime and FileTimeDay, probably including the Windows side, still need a look.